The Samsung receiver mirroring test, and its LG, Fire TV and GMediaRender siblings, still read and write playback state through the process-wide devices-and-media singleton. They also have to reset that singleton by hand in setup and teardown. The SDK root built for each test already owns its own devices-and-media facade. The singleton is a separate copy, so what the test reads and writes does not match what that SDK root owns. The tests should report and follow transport state through the facade of the SDK root they build. That ties each test's state to its own root and ends the global resets between tests.

Right now the Samsung mirroring test calls Orvanelle_DevicesAndMedia::resetForTesting() twice: once in TearDown and once near the top of mirrorTo. The renderers' copyState hook is a capture-less lambda that writes into Orvanelle_DevicesAndMedia::sharedInstance(). The follow lambda and a later pumpUntil both read transportState() from that same shared instance. Meanwhile sdkRoot_ is built by fakes::makeFamilyFacadeRoot, and that root has its own devicesAndMedia(). So the state the engine follows comes from a global that sits beside the root under test, not from the root itself. That is why the manual resets are needed.

The fix is to go through sdkRoot_->devicesAndMedia() everywhere. For copyState this is slightly awkward. The hook is set on the renderers before sdkRoot_ is constructed, and a renderer could report state before the root exists or after it has been reset. So the lambda captures this, looks up sdkRoot_ at call time, and does nothing when sdkRoot_ is null. I could try to build the root earlier, but it takes the registry and the http server, and those come from the UPnP rig that the renderers belong to. Reordering the wiring would be messier than a null check. A call made before the root exists loses its state. That seems acceptable, because follow and the assertions only run after sdkRoot_ is set.

Once the singleton is no longer touched, both resetForTesting() calls can go. The teardown order still matters: the copyState lambda captures this, so it must not fire after the fixture is gone. It reads sdkRoot_ at call time, so that part is fine. I should still check that sdkRoot_ is reset alongside or after the UPnP pieces, not left dangling. The LG, Fire TV, Tab media-render and PlayFileVC tests need the same change. In the last two, MainViewController and PlayFileVC are handed the root's facade instead of the singleton.

What the test has to pin down stays the same. Playing state (1) reported by the app reaches the facade the engine follows, and the pumpUntil on transportState() == 1 succeeds when it reads the root's facade rather than the global.